Every command of the kyb command line checks its own arguments: the count, numbers, options, duplicates and required options, plus opening the folder. Each does it a little differently. The number bounds, messages and syntax strings differ, and the syntax is written twice, once in the handler and once in the command table. The personne, ajoute and modifie commands should get the same argument checking, error messages and exit codes as the other commands. Each handler should keep only the checks that are its own. The usage line for modifie should state plainly that --champ and --ajoute may both be repeated.

Today Personne, Ajoute and Modifie each take a raw Arguments vector. They check its size, parse the person number with TexteVersEntier, build a TGestFichier with CheminDossier and AvecIndex, test g.Erreur and return Echec or Usage codes themselves. The checks don't match. Personne rejects numbers below 1 and then calls NoPersValide. Modifie also caps the number at 0x7FFFFFFF but never checks that the person exists. Ajoute walks the option pairs by hand, rejects unknown or repeated options, and requires --nom, --prenoms and --sexe. Ajoute and Modifie each keep a kSyntaxe string that copies, or nearly copies, the text in kCommandes.

The other command files are moving to a TAppel argument. Failures are thrown as ErreurUsage or ErreurKy. Folders open through OuvreGenealogie with TAcces::Lecture or TAcces::Ecriture, and numbers are read through shared helpers. So I'll bring this file into line instead of patching each check here. Personne opens read-only and gets its number from PersonneDuDossier, which probably does the parse and the existence test that NoPersValide did. Edite opens for writing the same way. Modifie reads its number with NumeroPersonne before anything is opened, as the old code did.

Ajoute keeps its kOptions table, because it maps each option to a field label. It now walks args.DansLOrdre() instead of raw pairs. I'm assuming the shared parser, driven by the syntax text in kCommandes, rejects unknown and duplicate options and enforces the required ones. That needs a look before I delete those checks. Two rules stay in the handler, because the syntax string alone doesn't express them: --lieu needs --naissance, and the path must not be empty. Both throw ErreurUsage with a short reason. The stable_partition that moves NAISSANCE.lieu after its date stays, so a place given before the date is still applied after the event exists.

Modifie's old size test, at least four arguments and an even count, quietly required at least one --champ or --ajoute. Once parsing moves out, that rule has to be explicit. I'll throw ErreurUsage when no fields were collected. The LIBELLE=VALEUR check stays. A missing '=' or an empty label is an ErreurUsage whose message quotes the bad value. The loop treats every option that isn't --ajoute as a field change, so it relies on the parser letting through only --champ and --ajoute. I'll confirm that. The usage line in kCommandes becomes "modifie CHEMIN N [--champ LIBELLE=VALEUR...] [--ajoute LIBELLE=VALEUR...]". That matches how the parser reads it: both options optional and repeatable, with the at-least-one rule left to the handler.

Other code has to fit this. The dispatcher must catch ErreurUsage and ErreurKy and turn them into the same messages and exit codes Usage and Echec gave before. Any existing script tests that match the old error text for these commands will need updating. Calls to Illisible and Edite don't change. The edition object's own error still goes through Echec, and the fields are still applied all or nothing.

Tests should cover these cases:
- modifie with no field is a usage error.
- modifie with "=X" or with no '=' is a usage error that quotes the value.
- modifie with a number of zero or above the limit is rejected before the folder opens.
- ajoute with --lieu but no --naissance is rejected.
- ajoute with a repeated or unknown option is rejected.
- ajoute with the place given before the birth date still records both.
- personne on a number past the last record reports that the person doesn't exist.
- personne leaves the folder unchanged, since it opens read-only.